When undoing an interrupted install, any failure to stat the saved copy of the user's file in the backup is read as "the user's file was never moved there", and the file at the original path is then left alone as the user's. A transient or permission error should not decide this. Only a confirmed absence should count; otherwise undo should stop and be retried at the next start.

Today `BackupLeft` returns false whenever the saved copy cannot be confirmed. That covers three cases: `RelativeOfSaved` fails, `saved_` is not open, or `saved_.Stat` fails for any reason. `UndoCreatedFile` takes false to mean the move never happened and treats what stands at `path` as the user's. So an EIO or EACCES on the stat counts as proof of absence, and the job's file may be left in place for good. I want to separate "not there" from "cannot tell". I'll give `BackupLeft` an out-parameter `left` for the answer and keep its return value for whether the answer is known.

When the stat fails with ENOENT, `left` becomes false and the result is known. Any other errno makes `BackupLeft` return false, and `UndoCreatedFile` then returns false too, so nothing is touched and the next start looks again. I keep the old meaning for a failing `RelativeOfSaved` or a closed `saved_`: `left` is false and the call succeeds. I don't want to widen this change. The header comment needs updating to describe both outputs. Tests should cover these cases:
- A stat failure other than ENOENT makes `UndoCreatedFile` return false and leaves the file as it is.
- ENOENT still takes the "user's file" path.
- A present backup still lets the undo go ahead.